The message dialog shows its "created" time in the locale's format. That text does not match the timestamp the log writes for the same message, so a user cannot easily match a dialog to its log line. It should show the fixed YYYY-MM-DD hh:mm:ss.zzz form, milliseconds included, whatever the locale. The message dialog, the input dialogs and the main window also each paint their own gradient background and handle placement separately. They should share one common form behaviour. The main window's size and position should be saved under "fMain" and restored the next time it opens.

Today TfMsgDlg derives straight from QDialog. ShowItem fills PanelCreated with DateTimeToText(m.DateTime, 0, nkLocale), which drops the milliseconds and depends on the locale, so it never matches the log text. Switching to DateTimeToText(m.DateTime, 3, nkFixed) gives the same fixed form with three fractional digits. A test should read PanelCreated after Information(...), check it against a YYYY-MM-DD hh:mm:ss.zzz pattern, and compare it exactly with DateTimeToText(MessageAt(0).DateTime, 3, nkFixed).

TfMsgDlg also overrides paintEvent with the same lighter/darker window gradient that TfMain copies. I'm rebasing it, along with TfGetInt and TfGetStr, on the shared TDForm from uDForm.h, and TfMain on TDFormOf<QMainWindow>. Then the per-class paintEvent overrides, and the QPainter/QLinearGradient includes that only they needed, can go. Whether the shared form paints the same gradient is something I still need to check. TfMain's RWFormPos call gives way to StorePlacement at construction and RWPlacement(true) on save, and its keyPressEvent fallthrough now goes to the new base. hideEvent in TfMsgDlg still calls QDialog::hideEvent. That is fine only if TDForm sits on QDialog, which probably holds, but it deserves a look. For the main window, a test should close a resized and moved window and check the "fMain" WindowState, Width and Left keys. It should then build a new window and check that it gets the same size and position back.